The Tools menu entries for the command list and for defining a new language do nothing when chosen. Each should open its tool window. Reopening an entry should bring back the same window, so what the user did there is not lost.

Right now mnuTools_cmdlist_Click and mnuTools_defNew_Click have empty bodies, so the menu items are dead. frmMain has no member that owns these tool windows. I give the header forward declarations of frmCmdList and frmDefNew, two pointer members that start as nullptr, and public CmdList() and DefNew() accessors. Each accessor builds its window the first time it is called and returns the same one afterwards. I prefer this over building a new dialog on every click because the window then keeps its state for the whole run, and tests can reach it through the accessor. The windows are parented to frmMain, so Qt frees them.

The define-new window needs the command list, so DefNew() calls CmdList() rather than touching the member directly. That way DefNew works even if the command list has never been opened. The click handlers call show, raise and activateWindow so an already-open window comes to the front. The command list also runs SelectFirst. A test should check that repeated calls return the same pointer and that choosing a menu item makes its window visible.